The Halvane main window has no way to find a person by name, no full-screen mode, no list of the keys and mouse actions, and the status bar never says who is selected. In a large circle this leaves users scrolling and guessing. The window should let people search for someone by name and jump to them. It should offer full screen on F11, a Keys and Mouse help page on F1, and a Ctrl+Q quit. The status bar should show who is selected and how many friends that person has in the circle shown, and mark the user as "you".

Right now the main frame builds a File menu with open, save graph, save picture and an Exit that has no shortcut. It also has a View menu with the community arrangement and the theme submenu, and a Help menu that only holds About. The status bar just says "Ready". The controller already tracks a selection and a circle of friends, but none of that reaches the window chrome, so the window gives no feedback on who the user is looking at.

For finding people I want an Edit menu with Find on Ctrl+F. Find should open a search bar laid over the view area. I build a UTL_NameSearch from the circle's self and friends, keyed by id with the name, and hand it to the bar. The bar sends picked(id, name) and closed. On picked I ask the controller to SelectFriendById. The circle may have changed while the bar was open, so a false return gets a status message saying the person is no longer shown instead of failing silently. On closed I put focus back on mainView, so that keys steer the globe again. I log these events through UI_LogEvent to match the existing tracing.

Full screen is a checkable View action on F11, toggled between showFullScreen and showNormal. It is a checkable action and not a plain trigger, so the menu check mark stays in step with the state. The keys page is a rich-text QMessageBox. It should list the bindings the controller now handles: drag and arrows, wheel, Page Up/Down and +/−, clicks on labels or docked pictures, Tab and Shift+Tab, Home, Space for the tour, plus the new window shortcuts. I need to check that this text matches the key mapping in the controller so the page does not drift from it.

The selection label is a permanent status bar widget, so transient messages like "Ready" do not push it out. Qt has no signal here for the selection changing, so I update it from Tick. I don't want to rebuild the string every frame, so I cache the last person pointer, the connection count and the friend count. The pointer is only compared, never dereferenced, because it may be stale once the circle is rebuilt. The line count is part of the key because the person's friend count depends on the connections, and it can change without the selection changing. shownFriends starts at -1 so the first tick always computes the text. Even after a change I compare against the label text before setting it, so only real changes are logged. With no selection the text is empty. UpdateSelectionStatus returns early if mainView or its controller is not there yet.

The formatting goes in a static SelectionText(name, isUser, friends) so it can be tested without a GL view. An empty name gives an empty string, a count of 1 gives the singular "friend", and the user gets "(you)" in place of "in this circle". GetSelectionText and GetSearchBar go on the header for tests, together with forward declarations for QLabel, UI_SearchBar and GFX_Friend.

Tests should pin down SelectionText: the singular and plural, the user form, and empty for nobody. They should also check that the label follows a selection made through the search bar, that a pick of an id that is gone leaves the status message, and that closing the bar returns focus to the view.